The settings-file tests each build their own temporary working folder by hand and switch into and out of it, as other test suites do in their own ways. The save tests are split into small cases that leave important behaviour unchecked. Nothing confirms that a higher score stored by another game in the meantime survives our save. Nothing confirms that a save run as root leaves another user's home alone. The save tests should state in one place what a save makes of each situation it can meet, on a shared scratch-folder setup. The location tests should stay focused on this file's own rules.

Today SettingsFileTest's SetUp builds a folder from a mkdtemp pattern under the system temp directory and records the previous working directory. It switches into the new folder and resets the settings. TearDown switches back and removes everything. The mediagen tests do the same job differently, with a pid-based name and their own remove_all, so each suite carries its own copy of this housekeeping. I want both to hold a zrb::testing::ScratchDir member and take dir_ from its Root(). SetUp then only resets the settings. Every settings test uses relative names like "settings.cfg" and "data/tundrel", so the helper has to leave the test running inside that folder the way the old fixture did. I still need to confirm that it does this and that it cleans up after itself.

The save tests are four separate cases: a stray folder under the old fixed temporary name, a folder sitting at the file's own name, a missing data folder that must be created, and a missing file that reads as "no settings". Each starts without reading a file, so none of them exercises the usual path: a file read at start, then settings changed, then a save. I'd rather drive one table through that path. Each row writes a file with high score 500, reads it, sets fullScreen and easyMode, and raises highScore to 600. It may then plant a folder or have "another game" overwrite the file. Then it saves to the row's path and compares the result byte for byte, or checks that no regular file is there.

Two new rows matter most. In the first, another game stores a higher score (700) after we read. The save should still succeed and keep our flags, but the stored score must be the higher one, not our 600. In the second, the target is under "home/.local/share/tundrel", and "home" is chowned to 65534. The chown only takes effect for root; for anyone else it fails quietly and the folder stays theirs. So the expectation depends on geteuid(). Root must refuse to save and leave nothing behind, while an ordinary user saves normally. After the loop I also check that root never created "home/.local".

Row order matters because the rows share one folder. The "folder at the name" row turns settings.cfg itself into a directory, so it must come last, after every row that writes settings.cfg as a file. The stray "settings.cfg.new" folder made by the first row stays in place for the rest of the loop. At the end it must still be a directory, which shows that no save removed or replaced it. SCOPED_TRACE on each row keeps failures readable.

The missing-file case moves into ReadsTheFirstCompleteFileInOrder. That test already builds a location over an empty data folder, so reading it before any file exists shows that the read returns false and leaves highScore at 3. After that the existing order checks run as before.

The two SettingsLocation tests merge into one. That test checks the installed game's write path and read order under "/xdg", and that with no data folder and an empty home only "settings.cfg" is read and the write path is empty. The loop over null, empty and relative XDG values goes away. How those values resolve is a player-folders concern, probably already covered by player_folders_test, and I should check that before dropping it here.